The level editor behaves unreliably. A held arrow key moves the cursor once per frame, so speed depends on frame rate, and quick taps between frames can be lost. Undo is a single snapshot, and a held Delete is not one step. The unsaved-changes prompt only asks whether to throw work away. Saving says nothing about level problems and can replace read-only files. Save As leaves the script behind. A broken file fails without saying why. Play gives no reliable way to stop. The editor should behave predictably and never lose or overwrite work silently.

Today the window test pins the wrong contract. It holds Up and expects one cell per frame, then runs 200 frames and expects the cursor at the far edge. So motion is tied to frames rather than time, and a press and release that both land between two frames leave no trace. The fake dialogs answer a yes/no AskDiscard, and the round-trip test compares the working level with s.undo, which is a single snapshot. Those are the things I am replacing: key memory that counts presses, a real history with UndoCount, and a baseline for "unchanged since load".

For keys, each key-down counts as one step, even if it is released before the next frame. A hold repeats only after a delay and at a fixed rate in milliseconds. I pin this in the window test with exact numbers: a 30 ms tap over two 15 ms frames moves one cell, and ten taps between 12 ms frames move ten. A one-second hold in 15 ms frames moves between 5 and 8 cells, so the test does not depend on exact repeat constants. Ctrl held still must not let S place a clip marker. Space after a click builds on the clicked face, in front of the block and not over it. Shift-click sets point A. I also check that the camera eye does not end up inside a wall behind the cursor.

Undo has to group a held edit into one step. A Delete held for eight frames must undo with a single Undo1, and the status line must say "Undone". Twenty Space taps, each its own step, must give back the starting bytes exactly after twenty undos and the end bytes after twenty redos. One redo past the end must report "Nothing to redo.". Shortcuts are asserted as Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo.

The dialog interface changes. AskDiscard gives way to AskSaveChanges returning Save, Discard or Cancel, plus ShowWarning for failures and AskYesNo. The fake records warnings and questions, with settable answers. The file commands need checks I can observe. New refuses a bad height at its own prompt and asks again, so one message appears. GenerateCube without points says "Set point A first" and adds no history step. Save As fills a problem list, shown in a dock, where the first entry starts with "No exit point". F9 asks once before testing such a level, and answering no cancels the test. A read-only target keeps its bytes, gets a warning mentioning "read-only", and leaves the file name and recent list on the last good save.

Save As copies the companion .scp beside the new .lev. A level cut in half must fail with a warning naming "shorter than its header says", and the current file stays as it was. WriteRecovery writes NAME.lev.recover. Reopening the level offers that work back: the edit appears, the level is marked modified, the recover file is gone, and the event list keeps its behaviours.

Two standalone tests need real Qt and audio. For the guard, a timer finds the modal QMessageBox, counts three buttons and clicks Cancel. For Play, SDL's disk driver records output to a raw file. I read 16-bit samples and require a loud peak while the module plays. After Stop, skipping a buffer or two, the peak must stay under 100. Screenshots of the status bar, problem list and guard go to the build folder.